The rasterizer's row filler already checks the runtime AVX2 flag, but only narrow boxes (fewer than kTestWidth pixels across) go to the AVX2 span kernel. Wider boxes send every span found by the per-row edge search through the scalar filler, even on CPUs that have AVX2. Large triangles, where most pixels are spent, therefore get no SIMD benefit. I want wide spans to use the AVX2 path whenever it is enabled, with no per-row call or set-up cost. Output must stay identical, and non-AVX2 builds and CPUs must behave as they do now.

Right now `fill_rows` walks rows from ymin to ymax. For each row it builds three `Edge` values. Under QV_RASTER_AVX2, when `raster_use_avx2` is set and `xmax - xmin < kTestWidth`, it hands the whole row to `fill_span_avx2<true>` and continues. Otherwise it does the zlo culling check, calls `row_spans` to find the all-≥0 and all-≤0 intervals, and fills those with the scalar `fill_span`. The negative interval can be split around the positive one. So the AVX2 kernel is used only for small boxes, and wide triangles always take the scalar path.

The fix is to send the pieces `row_spans` produces to `fill_span_avx2<false>` when AVX2 is active. The `false` variant is probably the one that trusts the span and skips the per-pixel inside test. The cost is in where the check happens. `fill_rows` is compiled without the avx2 target, so calling an AVX2-targeted kernel from it is an out-of-line call per span. Each call may also redo vector setup such as broadcasting the `Fill` fields. Checking `raster_use_avx2` inside the row loop would add a branch on every span and keep that boundary in place.

My plan is to turn the body into a template `fill_rows_with<bool Avx2>`. The span-dispatch lambda uses `if constexpr (Avx2)` to choose the kernel. I then add a thin `fill_rows_avx2` wrapper marked `__attribute__((target("avx2"), flatten))` that instantiates the `true` case. With flatten, the template, the lambda and the AVX2 kernels all inline into one AVX2 function, so loop-invariant setup can be hoisted out of the rows. `fill_rows` keeps its signature and picks a path once per call. Callers do not change.

There are a few details to get right. The `if constexpr` branch has to sit inside `#if defined(QV_RASTER_AVX2)`, because `fill_span_avx2` probably does not exist in non-AVX2 builds. The lambda returns void either way, so `return fill_span_avx2<...>` followed by the scalar call is fine. The existing small-box shortcut now tests `Avx2` instead of `raster_use_avx2`. In a non-AVX2 build it is compiled out as before. The `false` instantiation must never reach the AVX2 kernels, so it stays safe to run on CPUs without AVX2. The three places the neg/pos split calls the span filler all route through the lambda, and the split logic itself is unchanged. Rows skipped by the zlo cull, and empty `pos`/`neg` spans, are handled exactly as before.

One thing still needs checking: `fill_span_avx2<false>` must give bit-identical depth and coverage to `fill_span` on spans that `row_spans` claims are fully inside. That includes the tie-breaking rule (`ties`) and pixels where an edge value is exactly zero. It must also handle very short spans, including lo == hi, and spans whose width is not a multiple of the vector width. I also need to confirm that `flatten` does not pull in something huge or fail because of a non-inlinable callee. The build should accept it either way.

For tests, I would render scenes with both narrow and wide triangles twice, once with `raster_use_avx2` forced off and once forced on, and compare the depth and colour buffers exactly. Cases worth pinning down are a box just under and just over kTestWidth wide, triangles with either winding when one_sign is off, shared edges where ties apply, single-pixel spans, and rows removed by the zlo cull.